When the background pass over a volume finds that some traces do not sit where the opening's quick sample put them, the volume's sections are withdrawn for good with a reason. This happens even when each trace's line numbers say exactly where it belongs. Such a survey becomes unusable for sections although it is perfectly readable. Instead, the traces should be placed anew where their line numbers say. The map, the sections, the live area and the trace count should follow, and the user's section positions, picks, looks and cameras should stay. Sections should be withdrawn only for a file that no grid can hold.

Today `SeismicVolume` keeps its live area as a bare vector of `seismic::OutlineSegment`, computed once while the file opens. The map feed builds the fill of live bins itself in `MapViewFeed::live_area` and caches it per volume pointer, dropping the entry only on `sig_removing`. Once the full check can replace the file under a volume, both of these go stale. The outline describes the old sample's placement, and the feed's cache would keep serving the old bins because the pointer never changes.

So I give the volume a `LiveArea` that holds both the outline and the map fill, made where the traces are placed. `live_area()` keeps its signature and returns the outline; a new `live_fill()` hands out the `QImage` that every map view shares. The feed reads it directly in `survey_of`, still only for surveys with holes, and its per-volume cache goes away. `open_file` builds the same object through `LiveArea::of`. That way the opening path and the re-placing path produce the fill the same way, and no view keeps a copy that could fall out of step.

For the re-placing itself I react to the caching's `sig_replaced` in a private `take_placed`, run under `utils::call_guarded`. It swaps in the new file, rebuilds `frame_` from its geometry, and recomputes `geometry_` with the user's `grid_` when one is set and from `survey_` otherwise. The comment there rests on an assumption I should state plainly: the same traces sit at the same line numbers, so the map transform and the origin hold. Then it refreshes the open-surveys entry, hands the file to `VolumeSections::take_file`, reshapes the survey boxes in the viewers, and emits `sig_geometry_changed(before)`. I considered simply reopening the volume, but that would lose the project object along with its picks, looks and cameras. Instead I pass the old frame, because section indices are meaningful only on the frame they were taken on. `take_file` maps each one back through the position value, so a section stays on the same line or time. It also points the section views' readers at the new file, skips re-requests when the sections are already withdrawn, and re-outlines depth slices. The map feed also has to listen to the new signal.

A test should open a file whose early traces suggest one grid while later ones lie elsewhere, then let the cache pass run. Afterwards the sections should show the same line numbers as before, and the live area and trace count should be the new ones. `sig_geometry_changed` should fire once and carry the old frame. The map should redraw with the new fill. A file that fits no grid should still have its sections withdrawn.